Opening a link can wait a long time, for example while a TCP connect is made, and the application gets no chance to run in that time or to give up. Callers of the connect routine should be able to pass an idle callback. It should be called while the connection is being made, and a zero return from it should abandon the attempt.

Each kind's entry in the link kind table has an open function that takes only the setup and the port's list name. link_connect calls it with nothing else. So a kind that connects over TCP has nothing to call while it waits. The reconnect path in the Modbus TCP code already reads link->idle under the lock and passes it to tcp_connect. The first open has no equivalent, probably because the link record does not exist yet, so link->idle cannot be used at that point. That is why I am passing the callback into open itself rather than setting it on the handle afterwards.

I am widening the open pointer in LinkKindEntry to take an IdleCallback, where null means none. link_connect gains the matching parameter, defaulting to nullptr so existing callers keep compiling, and forwards it. Every kind's open function then has to take the extra argument. Serial kinds can ignore it. A test should check that a TCP open calls the callback and gives up on a zero return, and that a null callback behaves as before.